Every take of tap-recorder writes a fresh ved.txt. To redo one passage I have to record the whole song again, or lose every note outside the take. I also cannot keep other lanes' keys out of a take, and taps keep my timing wobble instead of sitting on the beat. I want four options. --merge puts a take into the existing chart over the span it covered and leaves every other line alone. --lanes records only the named lanes. --bpm with --snap moves taps to a beat grid. Each needs clear refusals when it is misused, and --help must describe it.

Right now the parser has one flag, `device`, that says whether a value option was --device, plus `session_options` for every other value option and a separate `holds` flag. After the loop, two checks use them. Calibration and the device list refuse a song, --holds and any session option. A recording refuses any session option or --device when no song is given, with the message "--rate, --start, --offset and --device need a song to play". That worked because every value option apart from --device needed a song.

The new options break that. --lanes, --bpm and --snap shape only the chart, so a run without a song should still accept them. --merge needs a song, because a take goes into the chart at the song's positions. So one bit can no longer answer two questions. I split them. `session_options` means "not for calibration or the list", and everything except --device counts, including --holds and --merge, so the separate `holds` flag goes. `song_options` means "needs a song", and a SONG_OPTIONS table of the four playback options decides it. I don't want a chain of name comparisons in take_option that has to stay in step with the usage text. The refusal chain then checks, in order: a song option without a song, --merge without a song, --bpm without --snap, and --snap without --bpm. I add an empty branch for non-record actions so that none of the recording checks run for them.

I have to track --snap with its own flag. `grid.division` defaults to 1 and 1 is a valid division, so its value can't show whether --snap was given. `grid.bpm` does mark the grid, because it stays 0 when no grid is set. Both --device and --snap are recognized by prefix in parse_command_line. That only runs after take_option has matched a full option name followed by nothing or '=', so a longer name can't slip through.

Parsing needs care at the edges. parse_lanes walks comma-separated pieces and matches each one exactly, by length and bytes, against LANE_NAMES, which has to move out to the lanes header so the parser and the chart agree on the names. An empty piece, such as a leading, doubled or trailing comma, matches no name and is refused. A repeated name is harmless. parse_grid splits at '@' and copies the BPM part into a 64-byte buffer, refusing anything longer. It requires a BPM from 1 to 999 and, if an '@' is present, a first beat from 0 to 86400000 ms. --snap accepts only 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 or 64. parse_number reads a double, so a value like 4.5 fails the exact lookup, which is what I want.

Outside this file, CommandLine gains `merge`, `lanes` (all lanes by default) and `grid`. BeatGrid lives in the lanes header next to build_lane_lists, which takes the grid and records how far it moved each lane's taps. The chart stage probably takes a small struct carrying the grid, the chart to merge into, the lanes mask and where playback began. The caller in main still needs a look to pass these through, read the old chart before the take starts, and apply the lanes mask. I also add VALUE_OPTIONS entries so a missing or bad value gets a clear description, and usage lines for all four options.

Tests should pin down each refusal and its exact text: --merge without a song, --bpm alone, --snap alone, and --calibrate or --list-devices with --lanes or --merge. They should show that --lanes, --bpm and --snap are accepted without a song, while --rate still is not. They should cover lane lists with empty pieces or unknown names, a BPM out of range or over-long, a negative first beat, and a snap of 5 or 4.5. They should also check that "--bpm=120@250" sets both fields.